Several test files each carry their own copy of a thread-counting helper, and the host and plugin tests also carry their own leak check. The copies have drifted apart. Only some warm up ThreadSanitizer's helper thread before counting, and one of them returns an unsigned size. I want one shared version that every test uses, so thread and leak assertions behave the same everywhere, including under sanitizers.

Right now the host test and the plugin test each define a file-local threadCount that counts the entries in /proc/self/task. Under __SANITIZE_THREAD__ they first start and join one thread, because ThreadSanitizer starts a helper thread when the first thread is made. Both files also define noLeaks, which calls __lsan_do_recoverable_leak_check under AddressSanitizer and otherwise returns true. The convolver test has its own count with no TSan warm-up, and the HTTP test counts with std::filesystem and returns std::size_t. Under TSan those two can probably see the helper thread appear partway through a test and report a false change in the count.

I'll move both probes into a single support source in namespace ombrithal::testing, together with the dirent, thread and lsan includes. Each test then pulls them in with a using-declaration. Keeping the include in each test file is simpler than a gtest environment. The HTTP test's `threads` local has to become int so it matches the shared signature. Any comparisons against it probably need a look for mixed signedness. The support source also has to be added to every test target's build, which still needs checking. The existing thread and leak assertions act as the regression test, and they should pass unchanged under TSan and ASan.